Oblique split search for regression trees scores every feature pair at a node one after another on a single thread. This is slow when a node has many candidate pairs, and the classification side is gaining the same option. The regression side should be able to spread the pair work across a thread pool. Results must stay bit-identical and in the same order as the serial run.

Today `collect_oblique_regression_candidates` walks the pairs serially and appends each pair's choices to one vector. `score_oblique_split_choices` reaches it through the standard split-choice helper. The classifier counterpart is getting an optional `support::Pool*` that defaults to null. It maps the pairs with one task each and concatenates the per-pair lists in pair order. I mirror that in the regressor header. I add `support/pool.h`, give both functions a trailing `support::Pool* pool = nullptr`, and document that null means one after another. A default argument keeps existing callers compiling; the call sites that have a pool still need a look. I pass the pool through `score_oblique_split_choices` into the collector, not only the public collector, so tree growth can use it.

Ordering is the edge case. Gains and the pair, threshold, direction order must not depend on the pool. Each task therefore fills its own list, and the lists are joined in index order. With fewer than two pairs the pool is probably not worth using. The mean sweep's right-side sums are also being reworked into blocks of thresholds, so they must keep each threshold's addition order. A test should check that every mean gain equals the loss of the explicit side lists to the bit. It should use enough rows for several blocks, missing values in both features, and runs with and without weights, and it should check that a pooled run matches the serial list exactly.